Thumbnails of large progressive JPEGs are slow to build. Even when the picture is decoded at one eighth of its size, the decoder still reads and processes every scan in the file, including the AC scans that a 1/8 decode never uses. I want thumbnail decoding from a file to pass over the scans that a 1/8 decode does not need. The pixels must stay exactly the same as decoding the whole file at 1/8. This must hold for progressive files with and without restart markers, and baseline files must not change at all. A browser full of big progressive photos then fills in much faster.

When the thumbnail path asks for a small size, the JPEG decoder picks a reduced scale. For a 1283×963 source with a 98×73 target, that scale is 1/8, giving 161×121. At that scale, each 8×8 block is probably rebuilt from its DC coefficient alone. In a progressive file, the AC coefficients arrive in their own scans, which usually make up most of the bytes. Reading from a file still runs through all of those scans, so time and I/O go to data that cannot change a single output pixel.

I plan to teach the file-reading path to recognise, at each scan header, a scan that carries only AC bands (spectral start above zero) when the decode is at 1/8. It then skips over that scan's entropy-coded data to the next marker instead of handing it to the decoder. DC scans, both the first pass and any refinement passes, still have to be decoded, because a refinement adds bits to the DC values that 1/8 uses. One alternative is to decode everything and stop early, but the last DC refinement can come after AC scans, so stopping early would change the pixels. Another is to rewrite the stream in memory, but that means buffering the whole file, which a thumbnail should avoid.

Restart markers are the awkward case. Inside a skipped scan there are RSTn markers that must be passed over while hunting for the next real marker. The byte-stuffing rule (0xFF followed by 0x00) has to be honoured too, so that a stuffed byte is not taken for a marker. Baseline files have a single interleaved scan that holds DC and AC together. Nothing there can be skipped, and the path must leave them exactly as they are. Whether the FILE*-based decoder already exists or needs a constructor that reads the stream incrementally still needs a check.

The test builds a detailed 1283×963 fixture three ways: progressive, progressive with a restart interval of 3, and baseline. It decodes the fixture from memory at 1/8 as the reference and checks that the reference is 161×121. It then decodes the same bytes through a FILE* and requires the images to be identical, not just close. Finally, it checks that ThumbnailMaker::make on the file equals compose of the reference on the original size. That ties the real thumbnail path to the skipping decoder.